Posting a purchase stores the wrong selling price when an item's price row is kept in a larger unit. The selling price on a purchase line is per piece, but posting writes that figure straight into a price row held per box. An item sold at 15 a piece then shows 15 a box instead of 180. The stored price should follow the row's unit: a box of 12 gets 12 times the piece price. A box price that already works out to the line's piece price, once rounded, should stay as it is, so a hand-set figure such as 125 is not replaced.

When sp_kartu_stok_beli posts a purchase, it copies each line's selling price into barang_harga at level 1. When a price row already exists, that row keeps its unit; this is existing behaviour and the tests already cover it. The "beli in boxes" case shows the problem. The line is two boxes converting to 24 pieces, and the resulting price row is "harga A 1 15.0000 2". That is 15 stored against unit 2, the box. Fifteen is the piece price, so the box price is understated twelvefold. The same mistake appears in the purchase-screen tests: item B's level-1 price is kept per box of 12 at 120, and a line selling at 10 a piece knocks it down to j10.

The cause is that the procedure treats the line's hargajual as if it were in the price row's unit. It should read it as a per-piece price and multiply by the conversion of the row's unit. I could instead change the row's unit to pieces whenever a purchase touches it. I won't, because keeping the row's unit is deliberate and already tested, and shop staff set box prices on purpose. So I keep the unit and convert the price, using 12 × 15 = 180 in the boxes case.

Converting alone would still overwrite a box price that someone set by hand. Take a box at 125 with a per-piece line selling at 10. Scaling would give 120 and lose the 125, even though 125 / 12 still rounds to 10, so nothing has really changed. The rule I want is this: if the existing box price divided by its conversion rounds to the line's selling price, leave the row alone; otherwise set it to conversion times the selling price. With 11 instead of 10, the box becomes 132. A unit with no conversion counts as 1, which the existing test already expects, so piece-unit rows behave as before. The rounding precision needs care so it matches how piece prices are compared elsewhere; I'll check that while writing it.

For tests, I'll change the "beli in boxes" expectation to 180.0000 in unit 2. I'll add a pair of rows: an existing box price of 125, and a purchase of one piece at cost 8 selling at 10 and at 11. The card and layer rows are the same in both. The price row should stay at 125.0000 for 10 and become 132.0000 for 11. The purchase-screen expectations for item B also move from j10 to j120, including the unpost/repost toggle case, since B's box row now keeps 12 × 10.